The page tables can already describe many file forms and editors, but several cases that real controllers need have no test against the simulated controller on the example page. The first is a set whose records each sit in a file section of their own and name themselves by number. The second is a field that exists only from a certain firmware version on. The third is a refusal whose box should give a reason for the controller's status, with that status in the log line. Each of these needs tests that pin down the intended behaviour, so later refactors cannot quietly break it.

Today the form tests cover names apart, bits, per-vehicle fields, sub-objects, block paths, optional fields and JSON lookup. On the refusal side, the suite checks only three things: a status with a text of its own (7 gives MsgOptionsLocked), the fallback of the usual prefix followed by "MsgControllerRefusedStatus" and the number, and that fallback with words of the block's own in place of the usual prefix. The page itself logs transfers with the record number plus one and titles every transfer with the block's single title key. So a multi-record set cannot get its own titles or a log counted from 0. The example block table says bytes 10 to 12 of battery protection are the controller's own, never shown. None of the new behaviours has anything to test it yet.

For records in their own sections, I build a test table from the actuator block with two records keyed PwmA/MsgPwmA and PwmB/MsgPwmB. The log counts from 0, and byte 0 is a record-number field counted from 1. The first thing to pin is that the file carries the record's own number even when the downloaded byte is 0x77. The second is that a record never read still appears in the file, with VerNo 0 and zeroed values. On import, that unread record must fail the import under its own title: the error text is "    MsgPwmB\n", and the second unit stays without data. The section decides which record a file's values fill, so a PwmB section whose Chan says 1 still lands in record 1 with byte 0 set to 2. I also pin the set's single VerNo: after importing 3 and 4, both sections write back 4. The batch items carry the record titles, and the download log line reads "Download PWM[0] …". I trust the section rather than the file's number because a hand-edited or copied section would otherwise overwrite the wrong channel.

For the firmware-gated field, the example page now declares Cutoff at byte 10, gated at 2.19.20, with an extra caption widget in its row. I could gate the whole block through block availability, but only one byte is new, so the gate belongs to the field. The test is data-driven over the version-side rows, with patch and json columns, where patch of 20 or more means the field is open. It restores the firmware version afterwards so that other tests are not disturbed.

The gated test first checks that the spin box, range label and caption are hidden exactly below the version. It then checks that a downloaded 77 shows only when open. A file has the field only when open, and a file's value of 5 is taken only when open; otherwise the byte stays at 77. A file without the field is whole only below the version, and when open the import reports MsgBatProt. Finally, an upload sends the byte as the page holds it, so the controller's own byte survives below the version.

For refusals, the Options block gains per-status reasons. Status 3 has a reason, and -1 serves as the catch-all. The upload result line now names the status. I add a reasons column to the test: status 3 gives "…: MsgOptions,MsgOptionsBusy", and status 5 falls to MsgUnknownError. Clearing the reasons keeps the old two-line text, and the row with words of the block's own runs with the reasons cleared. A log tap checks that the last line is "Failed to upload Options parameter[Manual],status:N", which guards against the record number slipping into the slot meant for the status.

The file's opening comment also needs to mention fields from a firmware version on. The new slots must be declared among the form tests, with the firmware test's data function alongside it.